The month-end costing pass has two problems on large ledgers. First, it writes each line's cost and consumed quantity back by document id and line number. That costs a lookup per update, and it would touch more than one row if a document ever had two lines with the same number. Second, the batch-costing path builds several string-keyed hash containers and recomputes the batch key for every line. Each line's results should be written to exactly the row they were read from. The batch price lookup should be leaner. The computed costs must stay exactly the same.

Right now `readMonthLines` reads djd joined to djm and keeps `pid` and `xh` for each line. Everything that writes back uses those two as the address: the FIFO update, and `writeLineValues` through `LineValue`. That goes for both the cost column and the consumed column. Each update therefore goes through `where pid = :pid and xh = :xh`. That is only as fast as whatever index covers the pair. It is also only as exact as the pair is unique, which I would rather not rely on. The row's own `rowid` is the exact identity of the line I just read. So I'll select `d.rowid` as an extra column, keep it on `MonthLine`, and switch both the FIFO update and `LineValue`/`writeLineValues` to `where rowid = :rowid`. `LineValue` is shared with other costing code, so every caller that builds one has to pass the rowid. I still need to check each of them.

`pid` and `xh` stay on `MonthLine`. The query still orders by them, and the batch logic still compares them.

The batch path is the other half. `readBatchPrices` builds an `unordered_set` of used keys and a separate `unordered_map` of prices. Then it builds a third map, `firsts`, for receipt and count lines, and copies that into the prices at the end. `CalcCostByBatch` then repeats the source-type check and builds a fresh key string per line. The project already has `CodeTable` in core. I'll use one `CodeTable` of a small struct holding a found flag, the pid and xh of the row that supplied the price, and the price itself. The first pass registers the keys the month uses. The balance read and the document read then fill entries in place, through `lookup`. The source check ("000", "101", "102", "302") and the key building move into one helper, which fills a reused `std::string`. That way the filter cannot drift between the two places that use it.

The first-row rules have to be kept exactly. For the balance, the first row in spno order wins. The old check was "not already in prices". Now it is "entry exists and not yet found". For receipts and counts, the least (pid, xh) wins, because the read follows the type index and not line order. I'll keep the same comparison, applied to the stored pid and xh. Balance entries record pid and xh as zero. They cannot interfere with receipt entries, because the keys differ by source prefix and the document query only produces "101", "102" and "302" keys.

A key that no row ever fills stays not-found, and the line's cost is `sl * 0`. That matches the old behaviour when `prices.find` missed. A line whose source is not one of the four never gets a key and also costs zero. If nothing in the month names a batch, the early return on an empty table still skips both reads. The receipt price divides by `sl`, which the query limits to `sl > 0`. Count lines take `inprice`.

For tests, I want to pin down that costs and consumed quantities land on the right rows after a FIFO run and after a batch run. Results should be identical to before. For batch prices, I want cases covering: the first balance row by spno winning, the earliest receipt line by (pid, xh) winning even when it is read later, and a count line using `inprice`. I also need a code with an unknown prefix and a code with no source row, both costing zero. Finally, a month with no batch codes at all should leave the batch columns untouched.